A host today gets only data events tagged by client and never learns when a client first appears or when the relay has stopped keeping it. Applications that hold state per client have no clean point to set it up or drop it. The host should report a client's arrival before that client's first datagram, and report its departure once the relay has forgotten it. The fuzz harness has to keep checking every event each endpoint may report, including these two.

The fuzz harness has a checker per endpoint. check_host checks each event kind against the host's state, and check_client and check_pinger reject any event their endpoint should never report. The host is gaining two events, client_joined and client_left, each carrying a tag. Those switches list every kind, so they have to cover the new ones. At the host, I require a valid tag and an open state, in the same style as the existing data check. The client and pinger checkers put the two kinds into their existing failure arms, "an event only a host or pinger reports" and "an event only a host or client reports". I'm reading "open" as right for client_left as well. The host probably clears its roster when the room ends, and it reports all the old tags as left while it is still open on a new room, so no departure should show up outside the open state. If the fuzzer finds one, that is worth knowing.

Host::send and send_batch now take now_us, to match Client::send. The host doesn't use it yet. Operation 4 in run therefore passes now_us to both calls. The payload-count expression and the tag bytes it consumes from the input stay the same, so existing corpora still drive the same steps. Unit tests elsewhere should pin down that a new tag's client_joined arrives before its data.